Each screen in the word game repeats, next to every picture it draws, the picture's asset name and its pixel size as loose string and number literals. The artwork test keeps its own separate table of the same names and sizes. A misspelt name or a wrong size in a screen cannot be caught by the test, and the two lists drift apart. The list-selection screen also builds its own word lists from the application folder and carries a play-game handler it no longer uses.

Every picture should be declared in one shared catalogue that the screens and the test both read. The list-selection screen should work on word lists it is handed, and should drop the dead handler.

Right now MainMenu calls Elements::makePicture with a string such as "dolch_panel", a QSize of pixels, and four separate twips integers. The grade tiles come from a local TileArt table that pairs plain and checked names with left and top offsets. The test file keeps a parallel Picture array with the same names and sizes. Zorbel has its own makePicture helper, plus a gameFont helper that copies the font setup MainMenu does inline. So the knowledge of "which asset, at what size" lives in several places, and nothing ties them together. That is the cause of the drift risk.

I want one Art namespace with named Artwork entries. Each entry carries its name and pixel size, and Art::All lists them all for the test to iterate. The screens then pass Art::DolchPanel and so on to PictureElement::make, together with pictures(), the screen's picture cache, and a TwipsRect. I considered keeping makePicture and only moving the string constants into a header. That would still leave the pixel size typed separately at every call site, which is exactly where mismatches creep in. Bundling name and size into one value removes that whole category of error. A TwipsRect likewise replaces four positional floats, so a rect like PanelOutOfSight can be named once. The in-view move then reuses its top instead of keeping a separate PanelTop constant.

For the grade tiles, the TileArt struct no longer needs names, because Art::GradeTiles and Art::GradeTilesChecked are indexed by grade. What remains is geometry. I'll keep lefts and tops as two small arrays and the shared 1920 by 1635 size as constants, then build the TwipsRect in the loop. Grade order has to match between those art arrays and ListSelection's grade indices. That is an edge case worth a look when I write the catalogue, since nothing stops a PreK/K swap from compiling.

MainMenu currently constructs m_lists from screens.appFolder(). With a Program object owning the ListSelection and handing it to the MainMenu factory, the constructor takes a ListSelection& and m_lists becomes a reference. This also lets the game screen read the same pool. CmdPlayGame_Click hides MainMenu and shows Zorbel. The header and any connection to it probably need checking, but the button appears to be gone from this screen, so I'll remove the slot. Include paths flatten to bare names, so the build's include directories must change too. Placement::place and Placement::move take over from Elements::placeTwips and moveTwips. setClientSizePixels takes a size, and the list font comes from m_screens.gameFont().font(24), which should match the old bold setup at 24 points. I need to confirm that gameFont keeps bold.

Elsewhere, Zorbel switches to the same PictureElement::make path and drops its local helpers. Its constructor takes a setup object, and the artwork test loops over Art::All instead of its private table.

The test should pin two things down. First, every Art::All entry must render at its declared pixel size. Second, the set of SVG files under the assets resource must exactly equal the catalogue names plus ".svg", so a leftover file or a misspelt catalogue entry fails. I'd also like a check that Art::All has no duplicate names. And it is worth confirming the catalogue keeps every size the old table had, including the 975 versus 976 widths of the game and menu backgrounds.